In the estimate window, "Nowy" (Ctrl+N) closes every open estimate, but it does not treat modified estimates the way closing the program does. It should ask about each modified estimate in turn, so that no unsaved work is lost. Cancel at any question should stop the command and leave every estimate, and the one shown, as it was.

Closing the main window already asks about each modified estimate and stops on Cancel; the existing SaveQuestions tests pin that down. The estimate window's a_CalcNew probably goes a different way. It likely asks about none, or only the current one, before it clears the list. The fix I want is for the new command to reuse the same per-estimate question loop that closing uses, not a one-off prompt of its own. That way both paths stay alike: No moves on to the next estimate, Yes saves, and Cancel aborts everything. Questions go in the order of the estimates, not starting from the shown one. The GUI journey will probably check that each estimate's tab is selected while its question is up.

The test selects the second estimate with current_estimate = 1. It answers No for A and Cancel for B, then expects two questions, both estimates still there, B still modified, and the current estimate still 1. That last part means Cancel must not have moved the selection in any lasting way. Running the command again and answering No twice should bring the count to four and leave no estimates. The test needs the forms/kosztorys.h include to reach tKosztorys.